Double parsing accepts "+-1" and returns -1, which is not a valid xsd:double. A value with both a leading plus and a following minus must be rejected like other malformed numbers, so bad input is reported instead of being silently read as negative.

Today LerDouble strips one leading '+' from the trimmed text. Besides empty text and characters outside the allowed set, the check that follows only rejects a second '+' at the front, or a '-' followed by '+'. So "+-1" loses its '+' and becomes "-1". That passes every check, and std::from_chars reads it as -1. The sign-after-sign test is applied to the wrong string. It needs to happen at the point where the '+' is stripped, because that is the only moment we know the text had a plus sign.

My plan is to reject a '-' or '+' right after the stripped '+', inside that branch. Then the general check goes back to being just "non-empty and only allowed characters". I'm dropping the old "-+" special case as well. With no leading '+', from_chars only accepts '-' as a sign, so "-+1" and "--1" already fail there. I still need to confirm the function rejects a partial parse, probably by checking r.ptr against the end. Tests should cover "+-1", "++1" and "-+1" as false, and "+1", "-1" and "1e+5" as true.